When the window ends without closing normally, for example after a crash or a kill, every captured row that was not yet saved is lost, and the user has to capture again. Rows should be kept as they arrive. At the next start, the user should be offered those rows back. If the user accepts, the rows return together with the template that captured them. If the user refuses, they are dropped for good. The offer should come only once per set of leftover rows, and never after a normal close.

Right now the grid's rows exist only in memory. The m_unsavedRows flag is set when rows are inserted and cleared when ResultsTab reports a save, and closing asks through askUnsavedRows. Nothing outlives the process, so a crash throws away the whole capture. I plan to journal rows to a session file as they come in, using the journal module's Journal. The path comes from WindowSetup, and when it is empty it falls back to "session.journal" in the application-data folder. FormCreate then checks that file after start-up. A save forgets the session. I prefer this to autosaving into the user's output file, because it keeps the saved/unsaved meaning untouched and leaves nothing behind once the user has saved or discarded.

The restore prompt is a virtual hook, askRestoreRows, so a test can answer it the same way it answers askUnsavedRows. A refusal, an unreadable journal, or an empty one removes the file. An acceptance reloads the template named in the journal, if it still exists, through OpenCurrentQXTini. It then re-adds the rows and reopens the journal for appending, so that restored rows stay protected until they are saved. Because the rows are still journaled after a restore, a second crash offers them again. Because a refused journal is deleted, the next start does not ask.

In the test fixture, every window gets the same journal inside the temporary program folder, and start passes along a preset answer. The test captures the four rows from the directory example. It then starts a new window without closing the old one, which acts like a crash. For both answers it checks the count the prompt was given, the row count, and the template's FileName. It then checks whether a third start asks again: yes after restore, no after refusal. Finally it checks that a real close leaves nothing to offer. That last check probably needs the close path to forget the session, which I still have to look at.